When standard input or a named pipe is judged, the encoding comes from the first 200 bytes, and a UTF-8 sequence cut at the end of that window is finished from the bytes after it. Today the verdict can also depend on whatever else arrives in the same read after the cut sequence. A fault just behind the sequence then decides, or not, depending on how the writer's data happens to be chunked. The verdict should depend only on the window plus the rest of the sequence it cuts, never on later bytes.

The judging of a pipe looks at a fixed window, kFenster, of 200 bytes. A file is judged whole, which a pipe cannot be. Where the window ends inside a multi-byte UTF-8 sequence, the existing test wants the pipe to agree with the file by looking past the window. Its comment says "the bytes after it decide", which is looser than what I want. The pipe code probably checks whatever trails the window in the buffer of the read that crossed it. That makes the result depend on how much the writer delivered in one go. The same stream can be judged differently from one run to the next, and that is the thing to remove.

The rule I want is narrow. Past the window, only the continuation bytes needed to complete the cut sequence count. If they complete it validly, the window stands as UTF-8. If they are wrong or the input ends, it is Cp1252, which matches the cases already in the table. Nothing after that sequence is consulted, even if it is already in memory. I prefer this over reading on until some later point, because any further reach brings back the dependence on chunking. Judging a pipe whole is not an option, since it cannot be read twice.

This means a pipe and a file can now disagree, and the test must say so explicitly. I give each case an optional second expectation, alsRohr, which defaults to the file's verdict. The new case is "\xC3\xBC", then 197 x, then "\xC3\xA4\xFF". The window ends on the lead byte \xC3 at position 199, and \xA4 completes it. The \xFF is one byte later and, in the test, written in the same write. The file sees the \xFF fault and is Cp1252. The pipe must say Utf8. When the verdicts differ, comparing the outputs is meaningless. Instead I check that the pipe's output starts with "&uuml;", which shows that the leading ü was converted as UTF-8. Cases that agree still require identical output from file and pipe. The comment above the test has to state the narrower rule.

I still need to look at the pipe's reading code and change its look-ahead so that it takes only the sequence's missing continuation bytes. I also need to check the edge cases there. The look-ahead may arrive over several reads, which the four-byte cases after two and three bytes exercise. The input may also end before the sequence is complete.